When a document is opened read-only, nothing on screen tells the user. The only clue comes when an edit does nothing. The status bar's encoding label should also say when the document is read-only, in Russian to match the rest of the interface. That way the mode is obvious at a glance.

Right now ShowEncoding only writes DescribeEncoding(Document_) into EncodingLabel_. The read-only state is decided near the end of OpenDocument, where it may come from the caller or from the user's answer to a prompt, and it is then applied with RichEdit1->setReadOnly. Nothing reflects that state anywhere else. Giving the flag its own status widget is an option, but reusing the encoding label is smaller. I'll add ", только чтение" to the label text whenever RichEdit1->isReadOnly() is true.

The suffix depends on the editor's state, so the label has to be refreshed after setReadOnly runs. I'll call ShowEncoding just before OpenDocument returns true, because any earlier call would show stale text. Other callers of ShowEncoding, such as re-encoding or save paths, probably pick up the correct suffix automatically. Still, anything else that toggles read-only later needs a look, since it would also have to call ShowEncoding. A test should open a file in both modes and check the label text each time, including that the suffix is gone when the file is writable.